The fake-machine device tests leave two user-visible behaviours without coverage. Nothing checks that a USB stick plugged in while the storage page is open appears in the list on its own after the device-arrival burst settles. Nothing checks that the refresh and "no local disk" dialogs report their analytics events. The simulated SD card also has no readable filesystem, so the list shows it under a generic fallback name instead of its label. Finally, analytics events still pending at teardown can be lost. The suite should cover these cases so regressions are caught.

Right now the fake machine gives the SD card a partition table of type 7 and mounts it as exfat, but it writes no filesystem into the partition. The painted-tile test therefore expects "USB Drive (mmcblk0p1)", which looks like the list's fallback name when no label can be read. The machine setup is changing to write a FAT32 volume labelled "CARD" into the card's node and to mount it without a forced type. The test expectation has to follow that and become "CARD (mmcblk0p1)". That way the card takes the same path as the labelled stick instead of the fallback.

For hot-plug, I add a second stick to the fake machine, sdc with one partition sdc1 mounted at /media/user/SPARE. It gets a partition table but no FAT volume written into it, so I expect it to appear as "USB Drive (sdc1)". The test opens a StorageDevicePage and reads display names from whatever HardDiskAndFolderSelectPage is current. It asserts the spare stick is absent, then plugs it and fires a DeviceArrival through DeviceNotifier. It waits up to 30 seconds for the name to show up, because a loaded machine lists slowly and a tight timeout would only make the test flaky. I also want to pin down the debounce: the notifier should wait for the burst to settle, so the elapsed time must be at least 1400 ms. Last, the row count must match the probe oracle plus 6, the same offset the unplug test uses. This catches a refresh that appends rows twice or drops the fixed entries.

For the dialogs, I record the analytics request count first, then show and close the refresh dialog and then the no-local-disk dialog. Only events after that point and containing DiskRecovery/ should be compared, so earlier traffic doesn't interfere. They must be exactly DiskRecovery/Refresh followed by DiskRecovery/RefreshInvalid, in that order. Calling refreshDeviceList first gives the page a populated state before the dialogs open.

Cleanup has an ordering problem. The collection server answers on the test thread, and QThreadPool::globalInstance()->waitForDone() blocks that thread. Events still in flight probably cannot complete while it blocks. Waiting for GA events only afterwards, with a 2-second allowance, is both too late and too short. I move the drain before waitForDone and raise it to 20 seconds. It still comes after waitForStarters, so the starters have run before I drain.

What else needs a look: the fake-machine header and source need the spare-stick helper. I should also check that no other test expects the card to be exfat or to carry the generic name.